The road test's way back from a game to the title screen, and its way of loading the game saved in cell 7 from the title, live only inside this one test file, as the "quit to title" and "load" stages and two small file-local helpers. Other roads that need to load a saved game would have to copy these key sequences and waits, and the copies would drift apart. The escape-to-title and load-saved-cell steps should be usable by any road, so they are defined once. The current stages should keep checking what they check now.

Right now the "quit to title" stage taps Escape, asserts that a choice was offered, runs 38 frames, expects the title record to be open and then taps Return for 13 frames to get the title picture. The "load" stage taps Return, Down, Down and Return from the title with fixed gaps, waits through a file-local `WaitForFileScreen` for the load screen's previews and lockout, picks cell `kSavedCell` with `DecideSavedCell`, confirms with `Choose(1)` and waits for the town. All of this sits in an anonymous namespace in this file, so no other road can reach it.

I plan to move these steps into the shared road header, next to the other waiting helpers, together with `kSavedCell`, `WaitForFileScreen` and `DecideSavedCell`. The stages here then call the shared versions, and this file drops its own copies. `kLatest` stays here because only this file uses it. The header's helpers have to be inline, and there is a gtest constraint to respect. The quit helper returns the title `Picture`, so it cannot use `ASSERT_TRUE`. The check that Escape offered a choice becomes an `EXPECT_TRUE`. That is a small change in behaviour: if Escape asks nothing, the stage now keeps going and still fails, where before it stopped at once. The load helper returns void, so it keeps its `ASSERT_TRUE`s. The caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside it still ends the stage, instead of the stage moving on to the mouse move and frame probes.

After this, the existing road should pass exactly as before. The title pixel at (640, 200) still must not be near black, and the loaded town is still compared to the saved one. A later road that loads a game should be able to call the two helpers without depending on anything private to this file. I still need to check that nothing else in this file refers to the removed local names.